The result field should show the widest answer the ranges allow, minus sign and every digit, in full. At present nothing checks this, and such an answer may be clipped or scrolled, so its sign or first digit could be hidden while it is typed. A learner who cannot see the whole number cannot tell what they are about to submit. It should look the same whether the caret is at the start or at the end, stay clear of the frame, and be as wide as the same text drawn without a border. The tests should also stop reaching into the form's members directly.

The exercise-row tests read the form's widgets straight off its members: EditOperand1, EditOperand2, EditResult, ButtonBackspace, KeypadButtons, and the smiley groups through fixture.VisibleBoxes. The other test files do the same, and the layout tests use TFormMain::ClientWidth. I am moving all of these to lookup helpers: Operand1Of, Operand2Of, ResultEditOf, KeypadKeyOf with KeyEnter or KeyBackspace, KeypadKeysOf, VisibleBoxesOf with a flag for correct or wrong, RangeButtonsOf, and ClientWidth without the class prefix. With these, the tests no longer depend on which members the form exposes. The declarations probably belong in the fixture header or a shared test header, and I still need to check where they end up. Each call site changes only its spelling, except the range-caption loop, which now runs over RangeColumns. The assertions stay as they are.

The new check covers the result field at its limit. The field's maxLength is WidestResultLength, and the comment in the playing test no longer mentions results of at most 1000, so answers can now be longer than the field was first sized for. A QLineEdit that cannot fit its text scrolls so the caret stays visible. With the caret at the end, the leading minus would slide out to the left. The simplest sign of that is that grabbing the field with the caret at home and then at end gives different images. If both grabs are equal, nothing scrolled.

Equal images are not enough on their own, because text cut by the frame on both sides would also look the same both times. So I also need the ink to lie clear of the frame. I take two pixels as the frame inset and require the first ink column to be at least 2 and the last to be below width minus 2. That still misses text clipped inside the content rect, so I compare the ink width with the same string drawn by DrawnUnclipped. It draws onto a white image twice the text's advance plus margin, using the field's own font, and InkWidth measures the span from the first to the last inked column. A tolerance of one pixel allows for antialiasing and subpixel placement differences between QLineEdit's drawing and a bare QPainter::drawText.

The caret is an edge case. While the field has focus it draws a caret, which InkColumns would count as ink. It could also differ between the home and end grabs because it moves, and it blinks. So I give the focus to the Enter key through KeypadKeyOf(form, KeyEnter) and assert that the field no longer has it before grabbing. home(false) and end(false) still move the cursor position without focus, and that position is what decides the scroll offset.

The test also pins down that QString::number(WidestResult) has exactly WidestResultLength characters. That keeps the constant for the widest value and the constant for the field's limit in step. If one changes without the other, the test fails there, not later in a confusing image comparison.

The existing operand test, which shrinks the font for five-character operands and restores the window font for short ones, stays as it is apart from the accessor spelling. The same goes for the focus, accessibility-description and keypad-caption tests. In the caption test, the backspace label check now goes through KeypadKeyOf(form, KeyBackspace). If the new test fails, the form's result field probably needs a smaller font or more width for the widest answer. That is outside this file and still needs a look.